Both lists on the document window are cached and only re-read when their table changes: the customer/party list and the goods list. Today, if that re-read fails, for example because a column was renamed from another workstation, the failed result is kept as though it were the real list. After that the combo boxes end up empty or stale, and later 刷新 clicks stay silent because the table looks unchanged. A failed read should not be cached. Every 刷新 should report "刷新失败" until the list can be read again. The previously shown entries should stay available in the meantime, and once the table is fixed a plain 刷新 should bring the list back with no message.

Both caches follow the same pattern. A TableLook decides whether the table changed, and if it did, the list is re-queried and stored. In partyTexts, grid::texts_of's result goes straight into c.texts. In the goods lists() function, sql::rows is called without an error out-parameter, and the lists are then cleared and rebuilt. When the query fails, the look has still recorded the table's new state. So the empty result is cached, and the next changed() returns false. Nothing after that re-reads the list or reports a problem. The 刷新 button only complains the first time, if at all.

The fix is to keep the old content and make the look forget its state when a read fails. Then the next call treats the table as changed and tries again. For the goods list, I pass an error string to sql::rows and return the existing lists unchanged if it is set. That relies on the caller's failure watch having already seen the failed read, so the 刷新 handler still reports it; I should confirm that path. For the party list, I wrap texts_of in an sql::FailureWatch and only assign c.texts when nothing failed. I considered clearing the cache on failure instead, but that would empty the combo boxes, and keeping the last good values is more useful. TableLook needs a forget() if it does not already have one.

The test runs once for the customer table and once for food_info. First, another workstation inserts a row so the table counts as changed. Then it renames the name column away. Two consecutive 刷新 clicks should each give exactly one message starting with "刷新失败", which checks that the failure isn't swallowed on the second attempt. Both combos should still hold their old entries. After the column is renamed back, 刷新 should produce no message and the entries should be present.